The hard scheduling rules are checked differently on different placement paths. The slot rules, the priority pass and forced placement each carry their own versions of "is this period banned for the course" and "is the teacher free here", and those versions do not agree. Forced placement can leave a lesson in a period its course bans, and a teacher row outside the timetable cube is not treated the same everywhere. Each hard rule should mean exactly the same thing on every path that places or moves a lesson, so a slot refused on one path is never accepted on another.

In this file the slot rules read the teacher's long-term cell through a local teacherAt, which calls Jskb(kLongTerm, day, period, teacher) directly and treats an empty string as free. It never asks Jskb.has first, so what happens for a teacher row or period outside the cube depends on what the accessor returns there. Probably that is an empty value, which makes the teacher look free. The priority code has a separate teacherFree that does check has() and returns false outside the cube. periodAllowed and onlyLastPeriodAllowed are defined here, while the priority code has its own periodBanned. So there are two definitions of each rule.

I am moving all of these into the shared module beside Hlqlknfp, with fullCapEntry for the cap. Every path then calls the same functions. In occupied and blockTeacherBusy, teacherAt becomes teacherFree, and the teacher >= 1 guard stays. I delete the local periodAllowed and onlyLastPeriodAllowed. Their callers here should then pick up the shared declarations through the same header that already provides Hlqlknfp, though that still needs a look. teacherLessons and the class-cell reads through classAt do not change. Keeping teacherAt and fixing it locally would leave two definitions to drift again, which is the bug itself.

The behaviour change is in the edges. With teacherFree, an out-of-cube teacher cell counts as busy. In blockTeacherBusy this also covers period + 1 at the last period of the day: if that cell is outside the cube, the block is refused rather than probably passing as free. Tests should check three things. First, occupied returns true for a teacher index whose cell is missing. Second, blockTeacherBusy refuses a block whose second period has no cell. Third, periodAllowed still bans only a "0" inside the string, and periods below 1 or past its end stay allowed.